Every text conversion (GBK to UTF-8, UTF-8 to GBK, and the UTF-16LE paths) opens a fresh iconv descriptor and closes it again afterwards. Each open loads a conversion module and each close unloads it, so code that converts many small settings values one after another pays that cost on every call. Conversions should stay cheap when repeated. A conversion that fails must leave nothing behind that affects the next one.

ConvertText calls iconv_open(IconvName(to), IconvName(from)) each time and hands the descriptor to a unique_ptr guard that runs iconv_close. iconv_open loads a conversion module, effectively a dlopen, and iconv_close unloads it with a dlclose. That load and unload happens for every value converted. I'd rather keep one descriptor for each from/to pair and reuse it. A descriptor can't be shared between threads, so I'll make the cache thread_local: a 3×3 array indexed by the TextEncoding values, which assumes the enum has three members. A small Descriptor struct closes its handle in its destructor when the thread exits, and then the memory include is no longer needed. A single global cache behind a mutex would also work, but it would serialize conversions for no gain.

The risk with reuse is shift state. A refused conversion, such as a truncated GBK lead byte or cut UTF-8, can leave the descriptor mid-sequence. So on every reuse I call iconv(cd, nullptr, nullptr, nullptr, nullptr) to reset it. If iconv_open fails, the slot keeps the -1 sentinel, so the next call tries to open it again and this call returns nullopt as before. The test should run a mixed sequence of calls, with valid input, a refusal, and then valid input again, in each direction, and also cover an empty input.